Remove the leftover support for running as a plugin for a host application. The document still carries an existing-output policy, there is a "plugin" pseudo-format, and a method this program does not register is still preferred. That dead surface misleads readers and should go.

The document class still has SetExistingOutputPolicy/GetExistingOutputPolicy and an m_existingOutputPolicy field. Its output-format comment still allows "plugin" for a result that goes to a host. The command-line Resize sets the policy to 2, and the output-name wizard page sets it to kOverwriteWithoutAsking after asking the user itself. The user has already confirmed the overwrite, or the CLI has decided, by the time the policy is set, so it probably has no remaining reader. I remove the accessors, the field and those two writes rather than keep a no-op. On the source side, OpenSourceFile loses its formatName parameter and its MemFile branch, and ShowUpright drops its "plugin" check. The 'tsx2' entry leaves kPreferredMethods.

I still need to grep for any other caller of the policy accessors or of OpenSourceFile with two arguments. A test should confirm that overwriting an existing output still works, both from the wizard after confirmation and from the CLI. It should also confirm that DefaultMethodIndex picks Tessel XL when that method is registered.